The tests reach inside the pipeline object and read its parts directly: the display's frame counter and running state, the PVR writer's process, and the settings member. This ties them to the pipeline's internal layout. The tests should ask the pipeline itself for these facts, so its insides can change without the tests breaking.

The scoring-link test waits for `w->pipeline()->display->framesShown() > 5` before it checks the connection state. That means it depends on the pipeline exposing a public `display` member. The other test suites do the same thing with `display->isRunning()`, `pvrWriter->process.pid()` and `settings.capLength`. Because the pipeline's internals are being hidden behind accessors, any direct member access in the tests will stop compiling. In this file the only use is the frames-shown wait, so I switch it to ask the pipeline for `framesShown()` directly. I keep the same threshold of 5 and the same 20000 ms timeout.

I could have added a `display()` getter that hands back the internal object. That would still leak the structure, so I prefer the narrow query methods that the sibling tests now use. In the other suites these are `displayRunning()`, `hasPvrWriter()`, `pvrWriterPid()` and `settings()`. The test's behaviour should be unchanged: it still waits until live frames are flowing before it asserts that the WSC link starts out disconnected.